Several assertions in the scriptable-object tests are written on single lines well past the project's column limit, and they do not match what the code formatter produces. Other sources and tests have drifted the same way: some short one-statement functions are split over three lines, and some long calls run on too far. Every time the formatter is run, it rewrites these files, which adds noise to unrelated work and makes formatting checks fail. These files should match the formatter's output exactly. No test expectation, message text or behaviour may change.

This test file checks JSAPI scriptable objects. It covers reserved member listing, scope hiding, read-only and write-only errors, unknown members, and the default event handler refusal. Many checks are one EXPECT_EQ comparing `errorText<...>` of a lambda with an exact message such as "The specified member does not exist: Secret" or "Cannot set read-only property Version". Several of these statements run past what the formatter allows, probably 120 columns. When the formatter is run over the tree, it rewraps them. So the checked-in text and the formatted text differ, and the difference keeps coming back in unrelated changes.

The cause is only layout. Nothing in the assertions is wrong, so the fix is to make the file byte-for-byte what the formatter emits. I could wrap the lines by hand in a style I like, for example breaking inside each lambda. That would just drift again the next time someone formats. Adjusting the formatter configuration to fit the existing code is the other route, but the rest of the tree already follows the current rules. Changing them would reflow far more than it fixes. Running the formatter and keeping its output is the only approach that stays stable.

Most long assertions get the familiar shape: the actual-value expression on the first line, and the expected string moved to a continuation line aligned just after the opening parenthesis. One case looks odd. In the setAttribute check, the formatter breaks the lambda body `api->Invoke("setAttribute", {"Model", 1})` onto its own line, with the closing brace indented below. That is even though the neighbouring assertions keep their lambdas inline. I accept that as the formatter's choice rather than hand-tweaking it, because a hand edit would be undone on the next run. The same reasoning applies elsewhere. In the UTF test, the literal `"a\xFF" "b"` is split into two adjacent string pieces on separate lines. The concatenation is unchanged, so it is still "a", the byte 0xFF, then "b". Keeping it as two pieces still matters, because it stops the escape from absorbing the following character.

The same pass touches other files. In the JSAPI implementation, `addEventHandler`, `removeEventHandler`, the wide `fetchMethodObject`, `SetProperty` and `Invoke` overloads become one-liners. So do the page object's `SetProperty` overloads and `Construct`. The registry, path-mapping, method-wrapper and full-screen tests get rewrapped calls. The line-drawing test only gets its trailing comment realigned. None of these changes alters a token sequence. I still want to run the formatter over the whole tree once more afterwards. That confirms it is idempotent on the result and that no other file is left dirty.

The edge cases to check are ones where whitespace could matter. These are string literals split across lines, and the non-ASCII escape bytes such as "\xE4\xB8\xAD" and the GBK path. The comment alignment is cosmetic, so it needs no check. The split literals must still concatenate to the same bytes. The escapes must not gain or lose neighbours. Multi-line lambdas must still capture by reference the same way.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing suite is the check. Every assertion should pass with the same expected messages as before. The formatter should report no differences when run over these files.